The hidraw test that checks the event trace after a device update is flaky. It expects the trace to end exactly with the third node being found and "W3". By the time the trace is read, the panel may already have started refreshing and appended more events. The check should tolerate that trailing activity so the test passes reliably.

Right now the test cuts the recorded events into the expected prefix and a tail. It requires the last two entries of the tail to be "search: MQ-418 opened at " plus thirdNode, followed by "W3". Everything before those two must be "search: no MQ-418 present". The trouble is that after the version request, the panel refreshes itself following the update. That refresh can already have logged events when the trace is read, so the final pair is not always at the very end.

Instead of anchoring on the end, I'll look up the first occurrence of the "opened at thirdNode" entry with indexOf. I'll then verify that it exists and that "W3" comes right after it, and whatever follows is ignored. The entries before that point must still all be "no MQ-418 present" searches, so the polling behaviour stays checked. I'll put the joined tail in the QVERIFY2 message so a failure shows what was actually recorded. A short comment will explain why trailing events are allowed.